When the terminal that started the game closes, or the X server goes away (for example a remote session drops), the game should still end the way a player's quit ends it, saving first. Today it can die abruptly from the broken connection, or hang waiting on a display that will never answer. Message boxes should not try to show once the display is gone.

Today InstallTerminationHandlers routes only SIGTERM and SIGINT to OnTermination. Before a main loop listens, or while a box is open, those signals end the program at once; after that they set a flag the loop checks through TerminationRequested. SIGHUP, which arrives when the starting terminal closes, keeps its default action. SIGPIPE from a write to a dead X socket or a closed pipe kills the process before it saves. I add SIGHUP to the same handler. For SIGPIPE I install a handler that does nothing instead of SIG_IGN, because programs the game starts would inherit an ignored disposition. The write then fails with EPIPE and the display system can report the connection lost.

A display that disappears is not a signal, so I add ReportDisplayLost and DisplayLost, backed by an atomic flag that is never cleared. TerminationRequested also returns true when that flag is set. ShowMessageBox then answers each box headlessly, because it now checks TerminationRequested instead of only the signal. A start that has not reached its loop yet continues to the loop and ends there. The flag must be settable from any thread and from inside the display system's own calls.

On X, SDL waits on Show, Hide, Restore, window destruction and video shutdown for the server to reply, and a lost server never replies. Those calls have to be skipped once the display is lost, and created windows need to be registered for watching. A test should check that after ReportDisplayLost, TerminationRequested is true and boxes return without going to the handler.